The start-up reconciliation that publishes final invoices missing from the graph is too slow when there are years of invoices. Every edge, event and node goes into the database on its own, so thousands of invoices take a very long time while the pass keeps taking and releasing the writer lock. The pass should publish in much larger batches at far lower cost. It should still leave the writer lock to other writers between batches and still stop promptly when asked. A stop must never leave a batch half in the graph, and the next pass must still publish every invoice exactly once.

Today `reconcileGraph` takes the writer lock through `withPassLock` for a run of at most `passBatchLimit` (500) publications or `passLockHold` (500 ms), whichever ends first. Inside the run it calls `writePublication` once per invoice. That writes the covers edges, the billed_to edge and maybe "invoice.issued" through `CoreStore`, then upserts the node through `ProjectionStore`. Each of those is its own write on the pool, so every invoice costs several separate commits. The per-write overhead, not the work, is what makes a pass over thousands of invoices crawl. A stop is checked between two invoices.

I want each run to cost two commits: one core transaction for all of the run's edges and events, then one projection transaction for all of its nodes. To do that I split `writePublication` into `writeCorePublication` and `writeNode`. `publish()` calls them back to back and keeps its order, with the node last. That order still matters: a node marks a publication as complete, so a failure between the two commits leaves invoices without nodes, and reconciliation finds them again. `CoreStore` and `ProjectionStore` each need a `transaction` method. Their `write` must then notice it is running on the thread that holds the open transaction and reuse that connection instead of going back to the pool. Otherwise the nested writes would deadlock or land outside the transaction. Since runs become much cheaper, I raise `passBatchLimit` to 2000 and keep the 500 ms hold as the other bound.

A single transaction changes what a stop means. I throw a local `Stopped` from inside the core transaction, before each publication and once more after the loop. The whole run then rolls back and `next` does not move, so nothing of the run reaches the graph and the next pass publishes it whole. Once the core commit is in, I write the run's nodes even if a stop arrives in the meantime. That is a moment's work, and skipping it would only leave edges without nodes until the next pass.

The issued-event bookkeeping needs care. `CoreStore::transaction` goes through `writeWithBusyRetry`, which can rerun the body. If `IssuedLog::appended` were called during the body, a retried or rolled-back attempt would leave URNs marked as appended whose events never committed, and those invoices would never get their event. So the body collects URNs in a local set, which it clears together with `end` at the start of each attempt. It checks that set before asking `issued.needed`, so the same URN is not logged twice within a run. The set is copied into the log only after the commit. For that, `appended` now takes the URN's text.

The loop bound is `end == next || now < deadline`. That guarantees at least one publication per run even if the deadline has already passed before the first write, so the pass always makes progress. `changeSignal.changed` is set only after a committed run, so a pass that is stopped in its first run posts no change.

Tests need to pin down the rollback. A run is held open partway through, for instance by a slow trigger on `event_log` for one invoice's URN, and the test detects it through the core database's write lock. A stop at that point must leave no nodes, no issued events and no edges, and a following pass must publish each invoice once. The existing lock-sharing test has to grow from 2000 to 8000 invoices so that it still covers at least four runs under the new limit.